The test suite runs the full default show offline several times just to get the same timeline. The early-ends test does its own whole-show run, and so does the score test file. This makes the suite slow. A single whole-show timeline run should be taken once and reused wherever tests only need to read it.

Today EarlyEndsReleaseEverything builds its scenes in a lambda. It makes a fresh "early-ends" folder, runs the default show with --data, --offline and --timeline, checks that the exit code is 0, and parses the timeline into TimelineScenes. The score tests do almost the same thing through their own RunWithTimeline and a static WholeShow. That is a second full run of a long show that yields an equivalent timeline. The score version also passes --timeline-frames, so the shared run probably has to keep that flag for those tests. I can drop the early-ends copy and read scenes from a shared WholeShowRun() that returns a TimedRun, which is probably cached.

One cost is that the exit-code check no longer sits at this call site. The score helper keeps EXPECT_EQ on ExitCode, and I should probably do the same here, or confirm that WholeShowRun checks it. The test should keep what it pins down: each listed scene id, such as opening.2 and main.6, is found in the timeline. Holding a const reference to the shared run is fine as long as WholeShowRun owns a long-lived object.